On GTK, assistive technologies such as screen readers give no useful name for the icon-only top-bar buttons (Back, Forward, Search, Settings, Help), the search field, or the "Find in page" text box. We try to name them today, but the name never reaches the accessibility layer, so users hear an unlabelled button or edit field. Each control should be announced by the same text as its tool tip. For the search field, the text entry that actually takes the focus must carry that name too. Looking controls up by name must keep working.

Today `MakeButton` calls `SetName(tip)` and `SetLabel(tip)`, with a comment claiming the label is the accessible name. `BuildTopBar` calls `SetName(fieldTip)` on `SearchField`, and `BuildFindBar` calls `SetName("Find in page")` on `findText_`. `SetName` only sets wx's internal window name, which `FindWindow` uses. It probably never reaches ATK on GTK. A bitmap button's label probably isn't exposed there either, since it only shows an image. So an assistive technology asking GTK for these widgets' names gets nothing useful.

I want one small helper that sets the wx name as before and also sets the ATK name on the native widget. `wxAccessible` looks like the obvious route, but it is probably only implemented on Windows. Calling GTK/ATK directly at link time would tie non-GTK builds to those libraries. Looking the functions up at runtime through `RuntimeCall` avoids that, and it does nothing where the symbols are absent. `SetLabel` stays on the buttons, because other toolkits take the name from the label. The search field needs care. It appears to be a GTK combo with an entry inside, and focus lands on that inner entry, so the entry must get the name as well, not only the outer widget. The helper must also keep setting the wx name, or lookups by name break.

The test resolves `gtk_widget_get_accessible` and `atk_object_get_name` at runtime and skips when they are missing, since that means it isn't GTK. For each top-bar button it finds the window by name. It checks that the accessible name equals the button text and that the tool tip is unchanged. For the search field it checks both the outer widget and its `gtk_bin_get_child` entry against the field's tool tip. It also checks the "Find in page" box.